Keyboard navigation in the property browser's tree is hard to use. Moving onto a device or group row with the arrow keys opens it as if it were clicked. The cursor gets pulled back to the chosen property, so Up and Down cannot get past a group. Even giving the tree the focus chooses the first row. Only property rows should be chosen as the cursor moves, and Enter should open a device or group row. Also, once a number value's error message has appeared, it should go away as soon as every typed value reads as a valid number again.

Today the tree's currentChanged handler treats every row alike. Unless reselecting_ is set or the index is invalid, it stores the index in activated_ and calls activate(). That is fine for property rows, but device and group rows get activated too. When the tree takes the focus, Qt makes its first row current, and that alone chooses something. On top of that, activate() ends in reselect(), which puts the current index back on the row of selected_. The expanded and collapsed signals call reselect() as well. So when the keyboard lands on a group row, the cursor is dragged back to the selected property, and Up and Down cannot leave the group.

My fix is to make currentChanged ignore any row for which model_->propertyAt() returns nothing. Device and group rows then become places the cursor passes over. To keep a way of opening them from the keyboard, I will install an event filter on tree_. For Return or Enter on a valid non-property current row, it calls activate() and consumes the key, which gives the keyboard the same effect a click has. I prefer this to adding a second signal path because activate() already holds the click logic.

reselect() has to stop stealing the cursor. If the selected property has no row, it still clears the selection. If the cursor rests on a device or group row, it only re-applies the selection to the property row and leaves the current index alone, so the highlight returns while the cursor stays put. In every other case, including an invalid current index, it keeps calling setCurrentIndex as before. A device opened with Enter is a special case. activate() selects its connection property and reloads the table. After that I will set the current index onto the connection row, guarded by reselecting_, so the keyboard carries on from where the device opened. The row variable there is probably the connection's index, and I should confirm that before relying on it. Without this step, the cursor would stay on the device row and reselect() would leave it there.

The model has to agree with this. Its flags should make device and group rows enabled but not selectable, so a click or the selection model never highlights them. Property rows stay enabled and selectable.

Separately, the set error message lingers after the user fixes a bad number. I will connect textEdited on each text editor built in makeCell to a new check. The check does nothing unless the error is showing and selected_ is a number vector. It walks the item names, reads each editor's text with readNumber using the item's format, and returns early at the first value that does not parse. If every value parses, it clears the error through showSetError with an empty string. Clearing only when all fields read keeps the message up while any field is still wrong.

Tests should check several things. Giving the tree the focus chooses no property. Down from the last property of an expanded group moves onto the next group or device row without changing the table. Enter on a device row opens it, and the current row becomes its connection property. Expanding or collapsing while the cursor sits on a group row leaves the cursor there and keeps the property highlighted. For the error, it should stay while one number field holds unreadable text and disappear once the last field is corrected.